Loading a settings file becomes very slow as the file grows. Every value is looked up by a search through all keys and all values already read, so a file near a megabyte with tens of thousands of values takes a long time to parse. Loading also reads whatever sits at the path: a named pipe blocks forever, a device like /dev/zero never ends, and nothing stops a huge file from being read whole. Parsing should take time in proportion to the text. Files over about a megabyte should be reported as broken. Anything that is not a regular file should be reported as unreadable without ever being opened.

Today `RegistryHive::FindKey` walks `keys_` and compares each path with `EqualsIgnoringCase`. `SetValue` does the same over a key's values. `Parse` calls `hive.SetValue(currentKey, ...)` for every value line. That call goes through `CreateKey`, which validates the path and runs `FindKey`. It then runs `FindKey` again and scans the key's values for a matching name. Each value line therefore costs time in proportion to everything read before it, so a file of many values parses in quadratic time.

I'll keep the vectors, because they preserve the order that saving and listing depend on. Next to them I'll add `unordered_map`s keyed by the lower-cased name and pointing to a position in the vector: `keyIndex_` on the hive and `valueIndex` inside each `Key`. A `std::map`, or sorting the vectors, would lose the insertion order or cost a logarithm for no gain. `LowerAscii` folds only ASCII letters, which probably matches what `EqualsIgnoringCase` treats as equal. I should confirm that, so that lookups behave exactly as before.

`FindKey` becomes a single map lookup, and `FindValue` a key lookup followed by one lookup in that key's values. `KeyIndexFor` does a `try_emplace` and appends a `Key` only when the path is new. `SetValueIn` does the same for values, and keeps the existing truncation of string text at the first NUL. `CreateKey` and `SetValue` now route through these. `SetValue` checks `IsValidKeyPath` itself, since `KeyIndexFor` assumes a valid path. In `Parse` I hold the current key as an index plus an `inKey` flag rather than a pointer or reference, because `keys_` may reallocate when a later section adds a key. Parse can then call `SetValueIn` directly: the name has already been checked for line breaks, and a NUL anywhere in the text is rejected earlier. Any other code that erases or reorders `keys_` or a key's values would invalidate the stored positions. I still need to look for such code and update the maps there too.

For loading, `LoadHiveFile` currently rejects only folders and hands everything else to `ReadWholeFile`. I'll reject any type other than `regular` as Unreadable, with a reason naming what it is (folder, pipe, device, socket) and a generic fallback. `fs::status` follows links, so a link to a regular file still loads. Before reading, I check `fs::file_size` against a cap of 1 MiB and report Broken if it is larger. A size error just skips this check. The file can still be swapped or grow between the check and the open, so the read itself also needs a limit. That read should go through a `ReadRegularFile(path, limit)` in the file helpers, and I need to make sure it refuses non-regular files on the open descriptor and enforces the cap.

The header needs `<cstddef>` and `<unordered_map>`, the new members and private helpers, and the cap as a named constant so tests and a benchmark can use it. The comments on `Parse` and `HiveFileLoad` should state the linear cost and the new meaning of Unreadable and Broken. Constructing `Key` now needs an empty map as its third member.

Tests should pin two things. First, a file just under the cap, full of one-line dword values, must parse within a bounded time and memory in a child process and keep every value. Second, the cap must be exact: a well-formed file of exactly the cap loads with its long string intact, and the same file with one more byte is Broken. A separate benchmark that parses and loads a file of mixed value kinds over three keys will show the per-round timing.